This file drifts from the project's formatting conventions. Trailing comments on several constants in the anonymous namespace are padded with extra spaces instead of the usual two, and the one-line `openingLine` function runs past the line-length limit. Bring the file back in line with the house style so a formatter run produces no further edits and diffs stay readable. Behaviour must not change.

The constants `openingRate`, `greetingRate`, `firstGroupCloses` and `secondGroupOpens` carry trailing comments padded out with runs of spaces, apparently to line them up with one another. The project style, and the closing comment on the namespace, put exactly two spaces before `//`. `openingLine` is written as a single line holding the signature, the ternary on `beat < signOffBeat` and both string literals. Together these cause churn whenever the formatter touches the file, and the long line is hard to read. I'll reduce each comment gap to two spaces. I'll also break `openingLine` into a normal block with the return statement on its own line, the way the formatter would lay it out, rather than shortening the strings or renaming anything.

Nothing semantic moves. The constant values, the comparison against `signOffBeat` and both returned captions stay byte-for-byte identical. No callers need updating. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards leaves it untouched and that the build still compiles cleanly.